Web addresses and other user-entered demo data are now saved as UTF-8, but the demo list still reads the web field as Latin-1. A link containing non-ASCII characters shows garbled in the hover status text and opens the wrong URL when clicked. The list should show and open exactly what the user typed.

In DemoListPane, both MouseMovedOver and LeftClicked build the web string themselves with QString::fromLatin1 on info[core::FieldWeb]. The user data editor now stores rating, web and description as UTF-8 bytes. So any multibyte character in a stored link turns into mojibake in the "Web action: " message and in the QUrl passed to QDesktopServices::openUrl. The model's FieldText already picks the decoding per column: path columns go through PathText, and columns for which core::FieldHoldsUtf8 is true decode as UTF-8. Calling FieldText in both places, instead of switching each call to fromUtf8, keeps the pane in step with the rest of the list and leaves one place that decides the encoding.

IsWebLink then sees the correctly decoded text, so the link cursor and the click still agree. Plain ASCII links decode the same either way. Any other direct fromLatin1 reads of user fields in this pane probably need the same check. A test should store a web value with non-ASCII characters, then assert that the hover text and the URL passed to openUrl match the original string.